The status bar header has two read-only accessors: `Playing()` and `NoticeHold()`. They appear to serve no purpose beyond widening its interface, and the comment on `ShowNotice` explains the hold by pointing at one of them. The header should be trimmed to what callers actually need, and the comment should state the hold plainly.

Today the class exposes `Playing()`, which returns `playing_`, and `NoticeHold()`, which returns `noticeHold_`. The `ShowNotice` comment says the song title returns after `NoticeHold()`. I need to confirm across the project, including tests, that neither accessor has a caller. If one does, it has to switch to observing behaviour through `Text()` or pass the hold in through `SetNoticeHold`. The same cleanup pass tidies other spots, such as the main window size helpers.

I am dropping the getters rather than keeping them just for tests. The notice timing can already be set with `SetNoticeHold`, and its effect can be checked with `Text()`. The comment will now say the hold is six seconds unless set. I have to check the initializer of `noticeHold_` so that this figure is true. It should still say the hold is counted from when the notice was shown. A test should pin down that while a stream plays, the notice gives way to the title once a short hold set via `SetNoticeHold` has passed, and that while idle the notice stays.